Vote and contribution timestamps carrying digits below the microsecond do not behave the same on the sqlite and postgres backends. Postgres keeps only microseconds and may round the value it receives, while the other side drops the extra digits. A vote cast at …05.9999999Z can therefore read back as a different instant depending on the store, and a list cursor can point to a different position. Both backends should drop sub-microsecond digits without rounding, for stored cast_at and submitted_at values and for the timestamps in list cursors, so that results and pagination match across backends.

Today pg_cast_vote binds v.cast_at directly as a PgParam, and pg_put_contribution does the same with c.submitted_at. pg_list_contributions passes the Ts-kind list parameters that come from a cursor through unchanged. When postgres gets a value with more than six fractional digits, it rounds to the microsecond. For a value like …05.9999999 the rounded result probably becomes …06.000000, and that is a different second. The sqlite path probably keeps or drops the digits some other way, so the two backends disagree about the stored instant and about where a cursor falls.

The fix is to truncate explicitly with truncate_to_micros() on the postgres side, at each bind site where a timestamp enters a statement. I want truncation, not rounding, because a dropped digit can never move a value across a second or day boundary, and it should agree with the sqlite behaviour. Postgres rounding can't be relied on for this. I still need to check that the sqlite path really drops the digits as well. The votes listing query probably builds its cursor parameters in a similar way, so it needs the same treatment as pg_list_contributions. Otherwise the cursor check in the test fails for votes.

The test casts a vote and puts a contribution at 2026-01-02T03:04:05.9999999Z. It then checks on both backends that list_votes and list_contributions return exactly one item each, and that json_timestamp gives "2026-01-02T03:04:05.999999Z". It also builds a ListCursor at that same sub-microsecond instant with kId and asserts that both listings come back empty. That works because the cursor truncates to the row's own stored position, and that position is excluded.